Refreshing the tablet screen, when waiter passwords are off, gets the tab's waiter by loading the tab into the shared header query, which moves that query away from whatever it held before. I want the waiter read without touching the shared queries, the same way the tab's customer is already read, so that nothing else reading the header afterwards is disturbed.

Today `OrderTabs::ReadTabCustomer` runs its own one-row query on CABMESA joined to CLIENTES and returns the customer code and name. It leaves `Logon()->CabMesa` where it was. `RefreshTablet`, by contrast, calls `OrderTabs::ReadHeader` and then reads VENDEDOR from the shared CabMesa, so a tablet refresh repoints the shared header. Instead of adding a second one-off read just for the waiter, I'll widen the existing read: select `me.vendedor` alongside the customer and return all three as text in one struct. Because the struct now covers more than the customer, I'll rename it and its fields. The edge cases behave as before: an empty label or a label no tab has returns all-empty, so the tablet gets an empty waiter code, just as it did when no header was open.

The rename reaches this counter screen. `CustomerOfTab` and `Edit1Enter` switch to the customer name and code fields, and otherwise behave the same: the label is filled, and Edit7 is set only when the code is non-empty. Any other callers of the old name still need a look. A test should check three things: after a tablet refresh the shared CabMesa still holds what it held before; the waiter code comes from CABMESA.VENDEDOR; and an unknown label gives empty customer and waiter fields.